Opening a large data file is slower and uses more memory than it should. The whole file is first split into a list of decoded text lines, and the sheet is then built from that list. Data files should load straight from the file's raw bytes, with a clear message when the file is too large or memory is short.

Today the header declares only a QByteArray overload of DecodeWin1252 and a ReadTextLines that turns a whole 1252 file into a QStringList. The data file reader calls ReadTextLines and passes the lines on to the sheet. So every line becomes its own QString before any cell is parsed, which probably costs at least twice the file's size in memory. I want the reader to take the bytes as they are and let the sheet parse them, maybe in parts on several threads. For that the header needs three things: a ReadFileBytes that keeps ReadTextLines' Error and MaxBytes conventions, a DecodeWin1252 that takes a pointer and a size so a slice of the buffer can be decoded without a copy, and a Win1252Byte that returns the byte for a character, or -1 when the code page lacks it.

ReadFileBytes has to refuse a file larger than MaxBytes. It also has to check the size against the memory that is free and report bad_alloc as an error rather than letting it throw. The size reported up front is only a hint: a file may grow while it is read, and a pipe reports none. So reading goes on to the end, and MaxBytes is checked again once the read passes that size. Tests should pin down these cases: an exact-size file, a file that grows during the read, a file over MaxBytes, and a file that cannot be opened, which should set Error.